The zoom window's "Photo" button is present but disabled, so timed photography cannot be used from the GUI. It should open the "Prise de vue" dialog and take a series of shots of the live camera picture while guiding, on time.

Today tzoomwin creates photoButton_ and then disables it, and a comment says timed photography is not offered yet. No series state lives in the window, and nothing drives shots. The series logic itself seems to sit in PhotoSeries, which is probably shared with the guide command's --photo option. So the window needs to own a PhotoSeries, give the user a modal dialog to configure it, and provide a periodic tick.

I give the window a QTimer that runs all the time. Its short fixed period, kPhotoTickMs at 100 ms, bounds how late a shot can be. On each tick, PhotoTick asks the series for a due shot, using the shared clock and the raw last frame with no marks drawn on it. Failures go to stderr. The open dialog, tracked through a pointer that is only set during exec(), gets its texts updated. The series has to outlive the dialog, because shots must keep coming after it closes. The test should pin four things: the button is enabled, the timer is active with its interval, no shot is taken one millisecond early and shots come exactly on time, and after the dialog closes the flag is cleared and the series keeps running.